The QR code in the remote group is hard for a tablet to scan from the screen, because its modules are small. The code should be easier to read from a tablet camera, with larger modules and a larger area on screen. The caption next to it should get shorter to make room.

Today the QrView for imgREMOTEQR sits at twRect(9600, 6360, 1680, 1560). QrCodeImage encodes the pairing address at QR_ECLEVEL_M with a four-module quiet zone. Medium error correction adds modules that a screen does not need, since it is not smudged or torn. That makes each module smaller inside a fixed widget, and a tablet camera has trouble reading it. I drop to QR_ECLEVEL_L so the code has fewer modules, and I note the reason in the header comment. I also give the view more room. I keep its left, width and bottom edge, since 6060+1860 equals 6360+1560. I move the top up by 300 twips so it grows upward.

Text 88 is the caption, "a tablet opens %1 (or scans the code)". It probably takes up the space above the code, so I shorten it to "tablets: %1". Whatever label shows that message still needs a look so it does not overlap the taller view. Lower error correction should not stop long addresses from fitting, since level L holds more data. A test should check that QrCodeImage still gives a non-null image for a typical remote address.